Screen readers cannot make sense of the reading view. The page area has no spoken name, so someone listening cannot tell which page they are on or that a page is still loading. The page area should be announced the same way the visible page label reads, and it should stay in step as the reader turns pages.

Right now `updatePageLabel` and `showLoading` set `m_pageLabel`'s text directly. Nothing tells the page widget itself what it shows, so the accessible name of `m_pageWidget` never carries the page number or the loading notice. The page widget is gaining focus and an accessible interface that reads the page text. It needs a name that matches the label: "第 12–13 页/共 40 页", the approximate form, or "加载中...". I will route both places through one private helper, `showPageLabel`, which sets the label text and calls `setAccessibleName` on the widget with the same string. With a single helper the two cannot drift apart when new label states appear.

The helper has to be declared in the header. Anything else that writes `m_pageLabel` directly still needs a look. A test should check that after loading, after a page change and after a spread update, `m_pageWidget->accessibleName()` equals `m_pageLabel->text()`. That includes the "+" form shown while the session is incomplete.